The deflate checker is slow on its hot path. It decides whether a compressed stream would be accepted and never writes any output, so nearly all its time goes to decoding literal, length and distance symbols. That loop should get clearly faster, because large inputs are checked in full. Every verdict must stay exactly as it is today: the same streams are refused, at the same points. It must also still resume correctly when the input arrives in chunks split at any byte. The count of bytes a member has produced must stay correct however large the member grows.

Today each symbol in `symbolStep` costs several steps. `decode` reads a 16-bit fast-table entry holding symbol << 4 | length and drops the code. For a length symbol, the loop then indexes `kLengthExtra` and `kLengthBase` by symbol - 257, checks `need` again and takes the extra bits. It does the same for the distance with `kDistanceExtra` and `kDistanceBase`. Every literal also pays for a `std::min` against `kWindow`, and the loop reads and writes state through the caller's `Bits`. The zero-means-long entry also forces a compare, and the inlined bit-at-a-time fallback bloats the loop.

I want the table entry to carry everything the loop needs. I will widen `fast` to 32 bits and pack into it the total bits the symbol takes including extras, the code length, a two-bit kind (plain, based, end, invalid) and a value. The value is the literal or code length itself, or the base of a length or distance. A new `Code::Kind` tells `entryFor` how to build entries, so `buildCode` takes a kind instead of `isLengthCode`. The long-code fallback becomes a non-inlined `decodeLong` that returns an entry of the same shape. `lookUp` only peeks, and callers drop `entryBits`. `basedValue` adds the extra bits taken from the buffer above the code length. Literals then cost one load, two kind tests and one drop.

I considered keeping the symbol in the table and adding small per-symbol side tables. That still leaves a dependent load and the index arithmetic. Folding the base and extra count into the entry removes both. Instead of clamping `produced_` at the window, I will make it a `std::uint64_t` and stop clamping. A distance never exceeds 32768, so `distance > produced` gives the same answer either way, and a 64-bit count does not wrap. That lets me delete `kWindow`. The header's comment on `produced_` changes with it. The header's comment on `fast` still says unused slots hold 0, but `buildCode` will now fill them with the invalid-kind entry, so that comment needs another look.

The loop's edge cases need care. I copy `walked` into a local `Bits` so it stays in registers. At the top I try `need(48)`, which covers a length code with its extras (15 + 5) plus a distance code with its extras (15 + 13). Only when that fails do I fall back to `need(15)`. Because `lookUp` no longer consumes bits, the later checks must ask for the whole entry. For a length that is `entryBits + 15`, and for a distance it is `entryBits(distanceSymbol)`. If either check fails, I rewind to `start`. Refusal and end of block now break out so the local state is written back. The return value becomes "finished, or consumed any bits", and a new `usedSince` on `Bits` measures what was consumed.

Kinds must map exactly. Literal symbols 286 and 287 and distance symbols 30 and 31 of the fixed codes become invalid entries and are refused, as before. A slot that no code fills comes back from `decodeLong` as invalid. In `dynamicHeader`, the code-length loop reads only the entry's value and bits and does not check its kind. I should check how a slot left unused in a code-length code, as with a lone one-bit code, behaves there.

Tests should compare verdicts against the current behaviour on valid streams and on refused ones. They should feed input split at every byte to exercise the rewind paths, and cover codes longer than `kFastBits`. They need a distance equal to the bytes produced, which is allowed, and one byte beyond, which is refused. They also need fixed-code symbols 286, 287, 30 and 31, and blocks ending exactly at a buffer boundary.